The SSE4 SHA-256 block function recomputes, in every round, parts of the majority function that the round before already had on hand. That work lies on the serial chain from one round to the next, and on this path the rounds, not the vectorised message schedule, bound the speed of hashing. The rounds should reuse what the previous round already computed, so the per-round chain gets shorter and throughput improves. The output must stay bit-for-bit identical for any number of blocks. The SSE4 path should follow the same round structure as the other block functions that share the round code.

Today `sha256_sse4` loads each 64-byte block, byte-swaps it into x0..x3, and runs 64 rounds as sixteen `SHA256_ROUNDS4` calls. Each call takes only the eight working variables and a four-word `wk` buffer. The first 48 rounds pair each group with `next_schedule` for the group twelve words ahead, and the last 16 use the remaining four groups. After every call the variable order swaps between (a..h) and (e..h, a..d), so the variables rotate through their roles without being copied.

The cost I am after is inside the round. The majority function needs the XOR of the current b and c. The round before computed the XOR of its own a and b, and after the rotation those are this round's b and c. The shared round macro probably keeps that value in a carried variable, so each round can reuse it instead of recomputing it. That takes one operation off the critical chain in each round. Since the macro is shared, its signature gains four state words: `bc`, `ab`, `bc_and`, `ab_and`. Every call site in this file passes the same four variables, whichever way the working variables are currently rotated. That is why I thread named locals through the calls instead of storing anything in the macro's scope. The rorx path uses the same round code, so it probably needs the same change, and any other callers of the macro still need checking.

Because the value is carried from round to round, something has to produce it before round 0. I declare the four words once per block and seed them with `SHA256_START_HELPERS(b, c, bc, bc_and)` after the message is loaded. This must happen inside the block loop. After each block, a..h are reset from `state`, so a value left over from the previous block's last round would be wrong. The rounds after the loop (48..63) must receive the same variables, or the chain breaks at the boundary.

Tests should check the standard known-answer vectors. They should also compare this function with the portable implementation for one block, two blocks and longer runs. A multi-block run is what catches a helper that is not restarted per block, and comparing whole digests catches any slip at the rotation or at the boundary after round 47.